The noted-call path for function calls is split in two: an outer function decides whether the call is the usual single-argument recursion, then jumps into a separate no-inline function that does the work. Every recursive call pays an extra call-and-return for that hop. Recursion should run directly in one function, with non-recursive calls still handed off to the general path before anything else is done.

Right now `call_function_noted` is marked noinline and does only the check. It requires the function's context to have CTXF_BUSY set, CTX_LEN to be 1, and `p.idx` to equal `op[AT_NOTES + 1].at`. If any of these fails it returns `noted_call_any`. Otherwise it tail-calls `recursion_call`, also noinline, which checks the stack window, reserves frames, runs the body, pops frames and resolves throws. The split was meant to keep register saves off the non-recursive path, at the cost of one jump for that path. But recursion is the common case here, and it pays a full second call. I want to fold the recursion body into `call_function_noted` and put the same guard at its top, before `stack_position()` and `reserve_call_frames(2)`. Then a failing check still goes to `noted_call_any` with nothing reserved.

I'm dropping the noinline attribute on the merged function as well. Its declaration elsewhere probably needs a look to confirm it still matches. The conditions and the order of the stack check, frame reservation and frame pop stay as they are. Tests should pin down that a deep single-argument recursion still returns the right value and still triggers `call_stack_exceeded` at the limit. They should also check that a call with a non-busy context, a different argument count or a mismatched position still goes through `noted_call_any`.